The in-process cluster tests check that no STATUS goes out while the status timer is off by running the event loop for hand-picked spans: 30 ms in two places, 40 ms in another. These numbers say nothing about the status interval the test configures. They also drift apart from it if that interval changes. Each quiet check should plainly wait longer than one status interval, in a single way, so a missed or extra STATUS is always caught. Along with a wider trim of the suite, the cluster test of the configuration link hearing a peer's engine-process count should go.

StatusGoesOutOnTheTimerAndOnEngineChanges makes three quiet checks. The first is with no interval in the first configuration. The second comes after set_load_balance_status_interval(0). The third comes after the peer is dropped while the link stays out-connected. Each check calls run_for with a literal 30 or 40 milliseconds and then checks how many statuses the peer has: the first expects exactly one, and the other two record the count beforehand and expect it unchanged. The configured interval elsewhere in the test is 5. The only point of those spans is "long enough that a running timer would have fired", but nothing ties them to that value. The 30-versus-40 difference is noise that invites a reader to look for meaning that isn't there.

I want one fixture helper, run_past_interval(), that runs the loop for a span safely beyond the status interval the test uses, and all three checks should call it. I prefer this to a shared constant passed to run_for, because the helper names the intent at the call site and keeps the margin in one place. The margin has to be generous: a check that waits too little passes whether or not the timer is off, so the check would prove nothing. The checks that expect the timer to run again should stay as they are, since they wait on a condition and not on a fixed span.

I am also dropping ConfigurationLinkHearsOfThePeersEngineProcesses. It calls first_config_processed, readies a peer with 3 engine processes, and scans marrod->messages for a MY_INFO_NOTIFICATION with remote_se_forks 3 and local_se_forks 0. The daemon test that reported engine processes when the engine is acquired is being removed too, so this is part of the same trim of engine-process reporting tests. Whether another test still covers remote_se_forks needs a look before I decide the gap is acceptable. Once I'm done, the cluster file should still build without anything only that test used.